On the open-shift keypad screen, the back button stays reachable while the back office may be opening the shift. A user can leave mid-request, yet the back office's answer is still acted on. The way back should be out of reach until that answer arrives.

Today AccessLevelPage::makeView wraps a bare OpenShiftLevel in a LevelBgWidget for the openShift status and does nothing else. The page's back_ control stays visible the whole time. Nothing tells the page when the keypad has a shift-opening request outstanding. Because the back office's reply is always acted on, backing out mid-request only hides a result that still takes effect.

I'll have OpenShiftLevel report the change itself. In render it compares state.opening with the last value it showed and emits openingChanged only when that value flips. In makeView I connect that signal to set back_ visible to the inverse of opening. I prefer this to having the page read the keypad's bloc state directly, because the page only needs one bit of state. A signal keyed on transitions also avoids toggling back_ on every render.

One edge case is that shownOpening_ needs a sensible initial value, presumably false. Otherwise the first render could leave back_ hidden, or never emit at all. I should also check how back_ is restored if the view is replaced while opening is still true. A test should check that back_ hides when opening becomes true and reappears when it clears.